Two things in the project list mislead or harm users. First, a repository whose git cannot run, because git is missing from the search path or exits with an error, appears as a clean repository with no changes. It should instead say that git could not run and why. Second, the listing deletes any directory named like an import's staging area if the pid in its name is not running, even a real package that merely has such a name. Only leftovers of an import that really died should go, and pid reuse must not confuse this.

Today `readGit` returns at once when there is no git binary, so the project keeps `GitRepo` true with zero counts. When `gitRunner::run` fails, for example a `git status` that exits 128 on an unreadable `.git`, it returns nullopt and the counts stay at zero. The user sees "no changes" and cannot tell it apart from a clean tree. I want `readGit` to fill `GitUnavailable` with a reason in both cases. For a missing binary the reason is "git not found on PATH". For a failed command it is the command and how it ended, such as "git status failed: exit status 128", and when the failure happens the counts stay at zero. For that, `gitRunner` needs to remember why its last run produced no output: the process error text when the command could not start, or the exit status string when it exited non-zero. `filterNames` should likewise say whether git config failed or a filter name holds "=". `GitPending` must still drop to false so the listing does not wait forever.

The staging cleanup is the bigger problem. Right now a directory is treated as a staged import, hidden and deleted, based on its name alone: the prefix plus a pid that is no longer alive. That is only a guess. A user's package called ".tavik-import-123-mine.zezi" is hidden. If pid 123 is gone, it is removed along with the user's work. A recycled pid can also keep a dead import's leftovers forever, or tie them to the wrong process. So the name should decide only whether a directory is hidden, and only when it has exactly the staging shape: the prefix, a pid, "-", and six letters or digits. Anything else is listed like any package. Removal needs proof that an import made the directory. I plan a marker file that `StageImport` writes first, holding the pid and that process's start time from /proc, so a later process with the same pid is not mistaken for the owner.

The marker only counts when it is a regular file owned by the user, inside a directory owned by the user, and its pid matches the pid in the directory's name. A marker that is a symlink or a directory does not count. A directory entry that is itself a symlink must not be followed or removed, and neither must its target. A directory carrying our pid but an older start time is an earlier process's leftover and goes. `PlaceImport` must delete the marker, so the finished package never contains it.

I considered keeping the name check and adding a liveness check on start time alone, but that would still delete unmarked user packages. The marker is what turns a guess into ownership.

Since hidden names are now reserved for staging, the import wizard should refuse titles that start with "." and say that such names are kept for imports in progress. The import result screen should also report a failed `git init` with its reason, not just a warning line in the log. Both of those changes belong in other files.

For tests, I want a real dead import, staged by a forked child, to be removed. A marker with our pid and a wrong start time should be removed too. Each look-alike should survive: whole packages with near-miss names, an unmarked directory, a symlinked marker, a marker that is a directory, a pid mismatch, a symlinked directory, and a directory chowned to another user when running as root. The listing should show exactly the near-miss packages plus real.zezi. A fresh staging directory should contain only the marker, and the placed package should not. On the git side, the tests should cover a fine repository, a broken one, and an empty PATH, both through `Read` and through `Discover`.